The S-DD1 decoder reads input strictly one codeword at a time through a reader callback, and it branches on the data for every bit. That cost is paid even where nothing watches which bytes are read, such as a plain ROM or buffer source. In those cases we want faster decoding that still gives exactly the same output, final byte pointer and bit count. Callers must opt in with a call named `sdd1_allow_read_ahead`.

Today the decoder record holds the input manager's state. Each bit goes through `sdd1_pem_get_bit`, which follows the codeword and the evolution tables with branches on the data, and each input byte is fetched through the `Sdd1ReadFn` only when a codeword needs it. That exactness matters when a trace records which bytes are read. Where the reader has no side effects it is only overhead. I don't want to replace the exact path, because traced readers still depend on it. So I'll add an opt-in mode, called after `sdd1_prepareDecomp`, that is allowed to read ahead. The header gains a `read_ahead` flag and an optional in-place `window` pointer with a `window_length`. The window lets the decoder load input straight from memory, and past its end it falls back to the reader, for example at a page boundary, the end of the ROM or the end of a buffer. The fast path keeps the next input bits in a 64-bit word and packs the generator and context states into words stepped through constexpr tables. It must count the bits it actually consumes so that `byte_ptr` and `bit_count` match the exact manager.

The edge cases are streams that run past their input and so read zeros, a null or zero-length window, a window that ends partway through, and length 0, which means 65,536. The test should decode many random and compressed streams in every header mode, with the window at full size, half size, 7 bytes and 0. In each case the output, byte pointer and bit count should compare equal to the exact manager's. A DMA that crosses a bank page should leave the cursor where the exact decode would.